When a command takes an optional word or a value after it, typing `?` there (as in `ap ?`, `ap chk ?` or `ap(?)`) should ask for the value, and the typed answer should become the setting. The question must not quietly reset the value to its default. The history should record the answered form. This should hold for numbers, integers, on/off switches and choice lists.

In `Compiler::text_past_number`, an argument slot is passed along unchanged (`kArgumentGoesOn`) unless its descriptor has a default handle, is passed by text, and has `prompt_mode` equal to `kPromptTakeDefault`. Parameters whose mode is `kPromptDefaultUnlessAsked` fail that test and leave early. They never get the text-after-number handling that default-taking parameters get. This is probably why a `?` in these positions is not treated as a question, and why the value can end up at its default instead of the answer. The least invasive fix is to let `kPromptDefaultUnlessAsked` through the same check beside `kPromptTakeDefault`. That reuses the existing path instead of adding a separate branch for asked parameters. I still need to look at how the rest of that function tells a `?` apart from plain omission for this mode.

The tests should cover several cases. They need `?` in place of the optional word, `?` after an explicit word, and the parenthesised call form, each showing the "Enter radius:" prompt and the answered value. Another case should check that history stores `ap 6.5`, `ap chk 7` and `ap(8.2)` rather than the question marks. Further cases should cover a real value (`xaba`), on/off switches (`apck`, `nolc`), a choice prompt (`raim`) and an integer (`dlnf`), so every prompt kind is pinned.